The input check takes a bare int for the edit kind. Any number outside the three edit buttons quietly "fails" with no message, so a bad kind looks the same as a real refusal. The kind should be a proper, checked value. Check results should carry either success or the one refusal message, so callers cannot mix the two up.

Today inputCheck(int, Entries) returns a CheckResult holding a passed flag and an optional message. An unknown kind hits the default branch and returns passed=false with no message. The validation test leans on this: when the expected message is empty it asserts no message and that passed equals kind being 1 to 3. I'm moving the logic layer to an EditKind enum and to fncInputCheck returning Checked<void>, a Result of nothing or a Message. That makes the unknown-kind case impossible inside the check itself. The switch then has no default, and every failure carries its reason.

The test still feeds raw numbers, because the rows name kinds as ints. So it first has to turn the number into an optional EditKind through editKindOf, which probably lives in the editkind header. The test should pin that this mapping exists exactly for 1 to 3, and stop there for anything else. For the valid kinds, the success case asserts r.ok(). The failure case compares reason()'s text, its title "Error" and its icon. planClick and the window code move to the new names as well.